Test patterns can be started over a running show. A manual playlist should not block them, but a playlist started by the schedule should. While a scheduled playlist is playing, a plain "Test Pattern" command should be refused, with a message that names the playlist (for example "The scheduled playlist 'evening' is playing"), and no test should start. Adding a trailing "true" argument should override this, and the pattern should then reach the receiver in the colours asked. This keeps a scheduled show from being cut off by accident while still allowing a deliberate override.

Today the end-to-end test covers half of this. It checks that a test pattern is accepted while a manual playlist is playing, with the note "a manual playlist does not guard", and then stops the test. No test starts a playlist through the schedule, so nothing pins down the guard I want. I am extending the same test rather than writing a new one, because the daemon, the DDP receiver and the "evening" playlist are already set up there. The guard itself, meaning how the daemon tracks that a playlist came from the schedule and how it reads the trailing "true", belongs in the command handling. That part still needs a look.

The test issues "Stop Now" after the manual run so the scheduler starts from idle. I could fake the clock, but this test drives the real daemon, so I build a schedule row that is open right now. It starts 60 seconds ago and ends 600 seconds ahead, on "Everyday", with repeat on. The times are formatted with localtime_r and strftime because the scheduler probably compares against local wall time. A window like this can cross midnight, and a row whose end is earlier than its start would mean something else. So the test compares tm_yday for all three times and skips when they differ. The JSON goes into a 160-byte buffer in two strftime calls, and the second call appends at strlen(row). That is why cstring gets included. The row is sent with a PUT to the schedule config, and the test waits up to 10000 ms for "Get Playlist Status" to report "evening".

The test should pin down four things. First, the unforced command returns nonzero and its output contains the exact message naming the playlist. Second, "Get Test Status" still reports running as false, which shows the refusal left no half-started test behind. Third, the forced command returns zero and the status then reports running as true. Fourth, the pattern actually reaches the wire.

For the wire check I drain the old grams with take(), then wait for three fresh ones and decode the last. A stale frame from the chase run must not satisfy the check. Channels 1-48 give a payload length of 48. So I check both the first three bytes and bytes 45 to 48 against 0x20, 0x40, 0x60. That shows the colour reaches the whole range, not just the first pixel.